The benchmark step that waits for a file list's first screen of rows can hang forever, and it can skew what it measures. It samples the view at fixed points to find the visible rows, and with a style that puts spacing between cells those points can miss every cell. It also spins the event loop without pause, so it takes a CPU core away from the background listing it is trying to time. I want the step to reliably see which rows are on screen, to wait without busy-looping, and to report a first screen that never fills instead of hanging the run.

Today PaintFirstScreen paints, then its ready check asks indexAt for the point (1,1) and for the viewport's bottom-left corner. If the first point falls in the gap between cells, top is invalid and ready returns false on every pass, so the loop never ends. If the bottom corner falls in a gap, last becomes Count() - 1, and the check then waits for the data of every row rather than only the visible ones, which defeats the point of timing the first screen. Between paints it calls processEvents with a 2 ms budget in a tight loop, which keeps one thread fully busy. That competes with the listing, which now also prepares sort keys on worker threads while the folder is read.

Rather than probing points, I want to walk the model's rows and take each one's visualRect. The view shows its top, so the rows on screen are the first ones. I can stop at the first cell that starts below the bottom of the viewport or to the right of its right edge, and skip any cell that does not meet the viewport. Any visible row with DataPending makes ready false. At least one visible row is needed for true, which covers an empty or missing model, since with no model the count is zero. The walk only goes as far as the screen, so it stays cheap on huge folders.

For the wait, processEvents with WaitForMoreEvents lets the thread sleep the way a real event loop does. A 10 ms QTimer running alongside guarantees it wakes often enough to check again. A 60-second deadline tracked with QElapsedTimer prints a message to stderr and returns, so a broken view shows up in the output instead of stalling the run. The code needs includes for QAbstractItemView and QTimer, and I should check that <cstdio> is already included for fprintf. A good test runs the bench under a style with cell spacing and confirms it terminates.